The playlist commands can't be used from a session yet. The pager's playlist view also has no way to tell where the playing track sits, so it can't relate its pages to the current track. Both should work, and when no file is loaded there should be no current track.

Right now the Session constructor registers many command groups but never the playlist ones. The only thing it gives the pager is the setOnShown hook that pauses the batch clock. The pager knows the playlist view only through plView and its two grey header lines. It has no idea which line belongs to the playing track. I'll include player/PlaylistCommands.h and call registerPlaylistCommands next to the other registrations, after batch and before help. If help builds its listing from what is registered, that order probably matters, so I'll check it.

For the current track I'll give the pager a callback, setCurrentTrackTop, in the same style as setOnShown. The other option is a reference to players and playlist, which would tie the pager to the player layer. The callback returns playlist.plIndex + 2, which is the pageTop of that track's page past the two header lines. It returns nullopt when players.fileLoaded() is false, because a stale plIndex must not count as a current track. A test should check both cases: nothing while no file is loaded, and plIndex + 2 once one is. It should also check that a playlist command reaches its handler.